The text copy of a document and the copy of an archive member are placed by two separate pieces of code. Each one makes its own private folder and cleans up a bad name in its own way. These two places can drift apart. Both kinds of copy should follow one rule: a fresh folder of their own under the private extract folder, and the same name cleanup.

Right now DocumentTextCopy does the work by hand. It asks PrivateExtractFolder for the base, makes a folder with mkdtemp from base plus "/XXXXXX", and changes an empty, "." or ".." name to "_". Then it adds ".txt". ExtractMember repeats the same steps, apart from the suffix. I'll move those steps into one helper, PrivateCopyPath(name, suffix), and give suffix a default of empty so ExtractMember can call it too. Another option is to keep the folder as a separate return value, but that makes every caller handle two paths. Only the cleanup needs the folder, and it can take it back from the target by cutting at the last '/'.

If writing fails, DocumentTextCopy still unlinks the file and removes the folder with rmdir, and it now finds that folder through target.left(target.lastIndexOf('/')). That only works because the helper always puts the name straight after the last slash. ExtractMember's failure cleanup also gets that folder from the target's last '/'. A test should check that the text copy lands as name + ".txt" in a fresh subfolder and that two copies with the same name don't collide. It should also check that a name of ".." gives "_.txt", and that nothing is left behind when the write fails.